A read through a key takes the record a key entry names on trust. If the record and its entry have drifted apart (a damaged file, or an interrupted update), the caller gets a record whose key value does not match the position it was found at, and nothing reports it. A read through a key should confirm that the record really carries the value of the entry it came through, and report a damaged record (error 36) when it does not. The check runs once per record read, so it has to be cheap. It also has to be able to compare against entries built in the plain byte order, before any collation sequence was set.

Today the encoding side only builds key values. EncodeComponent writes a component's bytes into a string. TextByte upper-cases the byte when no_case is set, maps it to OEM when oem is set, and then always looks it up in the locale's OEM or ANSI weights. Nothing answers whether a record agrees with an encoding it is handed. Nothing lets an encoding skip the weights, and entries made before a collation sequence was set need exactly that. A plain flag on TextRule covers it: TextByte returns the upper-cased and OEM-mapped byte as it stands. That keeps one path for the case and charset handling.

For the comparison I want a ComponentMatches next to the encoders. It returns false at once when the sizes differ. For a string it walks the record's bytes through TextByte and compares each one with the encoded byte, flipping with 0xFF for a descending component, which is 255 - b. It builds no string, so a string component costs no allocation per record. Every other type keeps its own encoding rules, so for those I call EncodeComponent and compare the result. The string path must agree with EncodeComponent byte for byte. The flip needs a closer look against the encoder, and the table side (KeyValueAgrees, the plain fallback in CheckEveryKey) probably builds on this function.

Marking TextByte inline costs nothing and helps the hot loop. Tests should pin down that ComponentMatches agrees with EncodeComponent for strings that are ascending and descending, with and without no_case, ANSI and OEM, and with plain set. They should also cover that a length mismatch and a single changed byte both fail, and that a non-string component falls back correctly.